Every random draw in the partitioner goes through the C library's single drand48 state, so the stream is effectively global to the process. Work that runs as a phase inside another call, such as the recursive bisection, cannot carry its caller's stream through. Each call should draw from a stream of its own, and a nested phase should continue its caller's stream and hand it back advanced. Results for a fixed seed must stay exactly the same as today. A public call should still leave the C library's stream where it stood, so the refine entries, which do not seed, keep continuing from the previous call.

Today `RandomPermute__`, `RandomPermuteFine__` and `InitRandom__` work on the hidden drand48 state through `drand48` and `srand48`. The public entries bracket their work with `StartCallTimers__` and `StopCallTimers__`, which only touch timers, so nothing marks where a call's randomness begins or ends. `PartRecursive` is reached only through the two extern "C" entries. An internal caller that wants a recursive bisection as one phase of its own work therefore has to go through a public-style call sharing the same global state. It cannot state whose stream it is drawing from.

My plan is to give the stream a value type, `RandomStream`, holding the three 16-bit words that erand48 takes. It lives in `ctrl.ctx.rng`, and the shuffles take it explicitly. `InitRandom__` seeds it exactly as srand48 would: 0x330E in the low word, then the seed's low 32 bits. Drawing with erand48 then yields drand48's numbers bit for bit, so fixed-seed results do not move. The existing random tests already compare against a reference 48-bit generator. They only need to pass a stream and read from it instead of from drand48.

The timer brackets become `BeginCall__` and `EndCall__`, which also own the stream. With a caller stream they copy it in, and on return they write the advanced state back. With none, the call takes up the process stream. seed48 returns the state it replaces, so I swap in a probe, copy the old state out and immediately restore it. On return the call puts its final state back with seed48. That keeps the refine entries, which do not seed, continuing where the last call stopped, as they do now. I considered keeping drand48 and saving and restoring around nested phases. That leaves the global as the working state and does nothing for code that wants the stream to travel with the call, so an owned state is cleaner.

`PartRecursive` gains an `rng` argument. The two public entries pass nullptr, and a new `PartRecursivePhase__` passes the caller's stream with kwayFinish 0, under the Internal name for error messages. `ZORBEL_2WayRefine`, `ZORBEL_PartKway` and `ZORBEL_KWayRefine` call `BeginCall__(ctrl)` and `EndCall__(ctrl)` with one argument, so the header should default the stream to nullptr. Every internal caller of the shuffles must now pass `&ctrl->ctx.rng`. I still need to check where a seed from options is applied relative to `BeginCall__`. Since `BeginCall__` overwrites `ctx.rng`, any seeding inside `SetupCtrl` would be lost. Seeding has to happen after the call begins, probably in the multilevel driver.

Edge cases: the put-back in `EndCall__` comes after the timers are printed. Every path that returns normally must reach `EndCall__`, or the process stream would be left as it was at entry rather than advanced. The errexit paths run before `BeginCall__`, so no stream is taken up there. A nested phase must never touch the process stream, or the outer call's final put-back would overwrite it anyway. Routing such phases through `PartRecursivePhase__` rather than the Internal entry is what prevents that. A negative seed still takes the calendar time.

Tests should pin down four things. A seeded stream matches the reference 48-bit sequence. The draw counts of both shuffles are unchanged. A public call leaves drand48 continuing from the stream's final state, and a call with no draws leaves drand48 undisturbed. A phase run with a caller stream returns it advanced by exactly the draws it made, while the C library state stays untouched.